Starting the console currently maps the key-store library (and the desktop secret service behind it) before the first window is painted. The authentication bridge links it directly, and it probes the key store and restores the stored user as soon as the app subscribes to the sign-in state. That work delays the first frame for something the first screen does not need. The key store should be loaded only when it is first used, and reading the stored user should wait until the engine has drawn its first frame. An explicit sign-in or sign-out must still work at once. Until the stored user has been restored, no caller may be told "nobody is signed in".

Today the bridge links qt6keychain directly. Its key-store helpers build QKeychain read, write and delete jobs inside the implementation file, so the library, and probably libsecret through it, is mapped as soon as the plugin's library loads. The start itself is eager as well. When the state stream gets a listener, or when any call needs the user, `ensureStarted()` runs `startIfPossible()`. That path probes the key store and restores the stored user, and it can do so while the engine is still building its first frame.

I want to split this into two concerns. First, the key store should go through a `tk::KeyStore` abstraction that answers through a callback. The plugin then no longer depends on QKeychain at link time, and the platform store can be loaded on first use. I'll add a `keyStore` field to Options. Null means the platform's store, loaded lazily, and a non-null value also lets tests inject a fake. The read, write and delete helpers become members that go through `keyStore()`. If the store's library cannot be loaded, the operation answers Failed with a message. The bridge then falls back to keeping the user for this run only, as the existing comment promises.

Second, the start has to wait for the first frame. I'll add `startAfterFirstFrameOf(tk::Engine&)` and call it from `registerWithRegistrar`. The other way would be to defer the whole plugin construction, but the channels must exist from the start so that early messages are answered. I'd rather keep them registered and only hold the start back. `ensureStarted` gets a `Need`. A Query (the current user or its ID token) that arrives before the first frame parks on `m_firstFrameWaiters`. An Action (sign-in or sign-out) starts the bridge at once, since the user is waiting on it and the restore must finish before the action's result makes sense anyway. When the state stream is subscribed early, the first report is held back. The frame callback completes the waiters and, if the sink is active, calls `startIfPossible()`.

Some edge cases. If the plugin has already left Idle, or the engine has already drawn, `startAfterFirstFrameOf` does nothing, so a late call cannot hold the bridge back forever. The engine needs `hasDrawnFirstFrame()` and `afterFirstFrame(context, callback)`. "Drawn" should mean the event-loop turn after the first Paint of a widget in the view's window, not the paint itself, and it should use a watch that deletes itself afterwards. The callback is tied to `this` as context, so a plugin destroyed early is not called. Every query has to wait for the restore too, not just for the frame, so that nobody sees a signed-out state while a stored user is still on its way.

A test should pin down that the libraries mapped at the first paint of the main window include the app and the window-manager plugin. It should also check that they exclude libqt6keychain, libsecret, Qt Bluetooth and the unused plugins. After that, a first channel call should still get an answer. Plugin tests should cover three cases: a query before the first frame resolves after it, an action before the frame starts at once, and an absent key store degrades to a session kept for the current run only.